The notify list code includes the main application form header and works with TMainForm just to raise an alert when the application is inactive. This ties session-level code to the top-level app window. The session layer should depend only on a narrower window-host abstraction, so it can be built and tested without the app form.

Today TNotifyList::Report asks FOwner->MainForm() for a TMainForm. If the application is not active, it calls Alert(true) on it, and then it writes to its own window. From the main form it uses only ApplicationActive and Alert. The include of app/MainForm.h is there only for that. The same dependency is being cut from the interpreter, the DCC code, identifiers, local commands, output setup and NimbalForm. In each of those places, the main form is now held as a TWindowHost from windows/WindowHost.h. I follow that same pattern here and do not add a separate callback just for notify alerts.

The change is small. I swap the include and change the type of the local pointer. I still need to check that TWindowHost exposes ApplicationActive and Alert with the same meaning. The null check on main stays as it is, so reports made with no host still reach the owner window. A test should confirm that an inactive host gets Alert(true) and an active host gets no alert.